The red ephemeris notice beside the "Coordinates" group caption only appears if a fault is already known when the main window is built. If a moon or planet file passes the start-up check but is given up later, when a recompute reaches a date it answers wrongly for (1881, for example), the window quietly shows dates from the packaged files and says nothing. The notice should appear, or update, whenever the fault is found, so the user knows the installation is broken.

Right now AddEphemerisNoticeLine runs once, from BuildControls. If EphemerisNotice() is empty at that point it returns nullptr and no label is ever made. Otherwise it builds a QLabel named "lblEphemerisNotice", gives it the footnote's font and a dark red WindowText palette, and places it to the right of the group caption. The notice text can change after start-up, because a recompute can give up a file that answers wrongly, and nothing calls the function again, so that fault never reaches the screen.

I want the function to be safe to call again from RefreshTimetable after every recompute, so I'm renaming it ShowEphemerisNotice. It looks for an existing direct child with that object name and reuses it instead of adding a second label. If the notice is empty, it hides any label that exists. If the label's tooltip already matches the text, it returns without changing anything. Otherwise it creates the label once, with the font, translucent background and palette, and then sets the tooltip, the elided text and the geometry. Because the label may be added after the window is already visible, a child created then would stay hidden, so the function must call show() explicitly. I keep the placement on the caption row as it is.

The test should use a moon file that passes the start-up check but is corrupted for 1881. It should confirm there is no label at first. After moving the calendar to 20 October 1881, it should check that the label exists and is visible, that its tooltip equals EphemerisNotice() and names the failed check, and that the Hijri dates still come from the packaged files.